A quit the app has already decided on, for example after a termination signal, does not reliably end the process: the main window answers with another quit request. A signal that arrives during startup can also be lost. Every decided quit and every termination signal should end the app.

Right now `quitDecided` is wired to `QCoreApplication::quit`. Quit first offers every top-level window a close, and the main window treats that close as a fresh quit request, so the decision gets asked again instead of carried out. Once the shell has decided, nothing should reopen the question. So I call `QCoreApplication::exit(0)` from a lambda, which leaves the event loop directly, and I keep the connection queued. A termination signal should not be a polite request the user can dismiss either. I route it to the shell's `insistOnQuit`, which I still need to check or give the right meaning, instead of `requestQuit`.

The second issue is timing. `TerminationSignals` starts watching its pipe as soon as it is constructed. A signal that arrives before `exec` can lead to a quit decision that is posted before the loop runs, and that quit is lost. I construct the notifier disabled and turn it on with a new `listen()` call in `run()`, after `show()` and right before `exec`. A signal that comes in earlier stays in the pipe until then. The test should raise SIGTERM before `listen()`, process events and expect nothing. After `listen()` it should expect exactly that SIGTERM to arrive.